When saving a record fails in a detail form, the error box or the "already exists" message comes up while the save's database transaction is still open. While the user looks at the message, the rows the failed save wrote are still in the file and the file stays locked. A hook that raises during the save can also produce two error boxes. I want each failed save rolled back completely before any message appears, with exactly one box per failure. The record and key should be restored, and the user's input should stay in the controls.

Today `Save` opens a `Dao::Transaction` inside one big try block and runs the whole road inside it: `ValidateRecordForm`, `m_binder->Save()`, `BeforeUpdate`, the add or update, and `AfterUpdate`. Every failure branch shows its message on the spot. The duplicate case calls `MsgBox`. A raising hook goes through `CallHook`, which shows the error box itself. An unhandled write error calls `ShowUnhandledError`. All of this happens before the return that lets the transaction's destructor roll back. So the user sees the error while the failed rows are still in the file and the file is locked. There is a second problem: if `HandleSaveError` raises, `CallHook` shows one box, returns false, and the `!handled` branch then shows another.

The cause is that showing a failure and deciding the failure are tangled together inside the transaction scope. I want to split them. A new private `WriteRecord` runs the road from validation to `AfterUpdate` and shows nothing itself. It returns one of four outcomes: stored, refused (a validation or a hook said no and explained why), duplicate, or failed. Any error that was raised goes into a `std::optional<Automation::Error>`. `Save` creates the transaction in an inner block, calls `WriteRecord`, and commits only on stored. It also catches anything that escapes, through `modTools::CurrentError()`. Once that block ends, the rollback has happened, and only then does `Save` restore the record, call `Busy::Idle()` and show the single message the outcome calls for. I considered keeping `CallHook` and committing or rolling back explicitly before each message. But that scatters the rollback over every branch and still leaves `CallHook` showing its box from inside the scope. A small `CallSaveHook` that records the error instead of showing it keeps the rule in one place. `ValidateRecordForm` has to take the same out parameter so that a raising `Check` also defers its box. Its own missing or invalid prompts stay where they are, since they come before any write.

The write error path needs care. A duplicate still gets the "Message…Exists" box and focus on the first control. Without `m_errorHandler`, the error itself becomes the raised error. With a handler, I call `HandleSaveError` through `CallSaveHook`. If it returns false without raising, the original error is recorded, so one box appears. If it raises, its own error is recorded, still one box. If it handles the error, the outcome is refused and no box appears. A handler may hand back a different data object, which I install in the binder as before.

Restoring used to depend on `copy` being set and being reset when the object was swapped. I will clone at the very start instead, remember the original pointer, and refill only when `m_dataObject` is still that pointer. That covers the swap case without resetting anything. `m_primaryKey` is set only after a successful write, and `keyBefore` is restored on every failure. The controls keep the input, so the record still counts as changed.

`ShowUnhandledError` has to accept the captured error alongside the title and source. The error is no longer the current exception by the time the box is shown. I need to check whether that overload exists and add it if not. The header needs `<optional>` and `Automation/Error.h`, plus declarations for the enum and the new members.

The tests should pin down the moment of display. The fake message box gets an `onError` callback that counts rows while the error box is up, and the existing hook test expects zero there. A new test renames the attribute table so that every write fails. Without a handler, it expects exactly one "Error saving object" box. With a handler, the handler should be called once, and there should be no box when it handles the error and one box when it doesn't. In every case the form stays open and `PrimaryKey()` stays 0.